The JPEG and PNG codec tests each get their in-memory byte sources, sinks and pixel destinations from a separate support header, with near-identical types and helpers like reading a file's bytes copied around. One shared set of memory streams is wanted for every codec test, so the helpers can't drift apart and new codec tests need not copy them again.

This JPEG writing test includes tests/pictures/JpegTestSupport.h only to get codec_test::VectorSink. It encodes through pictures::EncodeJpeg into that sink and builds a QByteArray from sink.Bytes. The PNG tests use png_test::VectorSource, VectorSink and VectorDestination from PngTestSupport.h, which are probably near copies of the JPEG ones. At least one JPEG test also keeps its own FileBytes helper and Bytes alias. I want one header, MemoryStreams.h, whose memory_streams namespace holds MemorySource, MemorySink (with Written), MemoryDestination (with ArrivedRows), Bytes, ReadFileBytes, StartRefused, LargestDifference and ToolFolder. That beats making the PNG tests include the JPEG support header, because the helpers don't belong to either codec.

Here I only switch the include and use memory_streams::MemorySink, reading sink.Written in place of sink.Bytes. The returned QByteArray should hold the same bytes as before. All other users move to the new names too: the JPEG decoding and pixels tests, and the PNG codec and memory tests. After that, whether the old support headers can go still needs a look. There is no new behaviour to pin. The existing comparison with the earlier writer's bytes already checks that the sink records exactly what the encoder writes.